The saved-builds list formats each save's date with POSIX-only calls (localtime_r and the C time structure). That ties the page to one kind of system. The list should keep showing each save as local year-month-day and hour:minute. It should still show "?" when the time cannot be worked out, and it should do this through the project's platform layer so the page builds on other systems too.

Today timeText casts the seconds to std::time_t and calls localtime_r. It returns "?" when that fails and otherwise uses strftime with "%Y-%m-%d %H:%M". localtime_r is POSIX, and the platform clock module is gaining a portable localTime(seconds) that returns an optional LocalTime with calendar fields: year, month counted from one, day, hour and minute. The other places that convert times, such as dateStamp and localNow, are moving to it as well, so this page should follow rather than keep its own conversion.

I keep the failure case. If the optional is empty the page still shows "?", not a zeroed date. strftime works on a tm, so I build the same "YYYY-MM-DD HH:MM" text with snprintf and zero-padded fields. I widen the buffer to 40 so an unusual year cannot trip truncation warnings. <ctime> is no longer needed here; <cstdio> and platform/Clock.h are. A test should check that a known timestamp renders in the same form as before, with padded month, day and minute.